The mail-merge composer and the database list return success flags and status results that callers can silently drop. A dropped result lets an e-mail go out without its attachments, pictures or recipients, or lets a failed open or read pass unnoticed. The compiler should flag every call site that ignores these results.

Today CheckAttachments, MergeRecipients, ComposeMessage and ComposeEmail return a bool or a RecordStart that carries the whole outcome. The comments say that when ComposeMessage is false the e-mail must not be sent, and that failureText only means something when the result is not RECORD_READY. Nothing stops a caller from writing a bare call and going on as if it succeeded. CDatabaseList::Open, ReadRecord and BeginReads have the same weakness: a caller can ignore a failed open or read and then work on stale or empty values.

I could wrap the results in a checked type or throw on failure, but that changes every signature and caller. Marking the declarations [[nodiscard]] keeps the interfaces as they are and turns an ignored result into a compiler warning. After the change I need to rebuild and look at each new warning. Where a call really does not need its result, I have to decide whether that is correct or a bug. I should probably mark the matching IMailingList declarations too, so calls made through the interface get the same warnings. There is little to test at runtime. The real check is that the build has no warnings about discarded results.